Pressing Ctrl-C during a long solve today just kills the program, and the best answer found so far is lost. A first interrupt should instead end the search as if its time cap had been reached, still write the best solution, and report that the run was stopped.

The search-effort helpers are what every phase asks whether it may go on. effortLeft checks the budget, the halt flag, the secondsCap and the deadline. pastDeadline only compares elapsed time with deadline. secondsWithin clamps the wanted seconds to what is left before the deadline. None of them knows about a requested stop. A signal handler elsewhere can raise a flag, and stopWanted() from interrupt.h reads it. If these three helpers treat that flag as "the deadline has come", every caller ends cleanly through the path it already takes at the cap, and the best answer is written as usual. That is better than adding checks in each phase. effortLeft returns false, pastDeadline returns true, and secondsWithin returns 0, even when there is no deadline at all.

A few places probably do not poll these helpers, such as the Cbc and Clp solves. They need their own handlers that check stopWanted(). main should return the stopped status, and the header comments need updating. A test should set the stop flag and check that all three helpers give their at-deadline results, including when effort.deadline is 0.